Two threads, or two Chassis objects, pointed at the same chassis address can interleave mailbox transactions. The chassis serves only one transaction at a time, so interleaving corrupts them. When another process holds exclusive access, a call simply fails. Calls on one address should take turns. A call should wait a configurable time for a held chassis before stopping as busy. Callers also need a way to skip multicast discovery and address the chassis directly.

Right now each Chassis call opens its own socket and runs on its own link. The only concurrency promise the header gives is that calls on different Chassis objects may run at once. Nothing stops two objects built for the same ip and port from talking to the same mailbox together. The mailbox serves one transaction at a time, so I want a process-wide lock keyed by "ip:port", held for the whole call. A lock per Chassis object would not be enough, because it misses two objects that share an address. I keep the registry as weak pointers so locks for addresses no longer in use go away. The header comment should then say calls on one address take turns and calls on different addresses still run at once.

A chassis held by another process should end a call with Stop::Kind::Busy, not hang or give a vague refusal. So I add setExclusiveWait, default 5 s, retrying every 50-100 ms, where 0 means a single try. I also add setDiscovery(bool multicast), which lets streamingTable, applyStreaming and networkSettings reach the address directly. The header needs <chrono> for this. Tests should check that two objects on one address never overlap, that a wait of 0 gives Busy after one attempt, and that Busy and NotFound carry the endpoint.